Importing a file again today only reports one total count of items. Now that an item whose UID the mailbox already holds is updated in place rather than duplicated, callers such as the CLI and scripts need to know how many items were created and how many were updated.

Today PimAdmin::importFile returns an int32_t, the total() of the ImportCounts that pim::importFile produces. The automation method "Import" takes only Path. The exchange layer is gaining created and updated counts because re-importing a file whose UIDs already exist updates those items in place. My wrapper still throws those counts away. So I make importFile return the whole ImportCounts, and this header needs to include pim_exchange.hpp.

For the scripting surface I keep Import's return value as the total, so existing callers see no change. I add optional by-ref Created and Updated parameters, and I write to them only when the caller passes them. The required count stays at one. Replacing the return value with a structure would break every script. The CLI import command passes two zero placeholders so the byrefs come back. I update the header comment to describe both by-ref counts. A test should check that a second import of the same file reports the same total, with created at zero and updated equal to it.